The install commands write carts, cache files, folders and the favourites list straight to disk. They skip the per-write charge and the run's file bounds that a cart's own writes must respect. A loop of installs is therefore neither paced nor limited, and a refused write can leave a file half-written. Installer writes should be treated like any other cart write.

Today `write_file` opens the path with `vusk_fopen_disk` and writes straight through. `root_folder` calls `vusk_mkdir` without asking, and `install_preloaded_bbs_carts` saves and reloads favourites with no checks. I'm changing the installer so that each file write first pays `K3_FILE_WRITE_CPU`. It then asks `k3_file_work_allowed`, telling it whether the file is new, goes through `cart_replace_file` so the old file stays whole, and records the size change with `k3_disk_wrote`. Folders only count when they are missing. The favourites are read back only if the save actually happened, so a refused list stays as it is in memory.

This has a knock-on effect on the Download tests. `InstallGamesWritesTheCartsAndTheirCacheFiles` now draws on the same quota as whatever ran before it in the process. Earlier tests could leave the bounds partly spent and make it fail for the wrong reason. I'll call `k3_file_quota_reset()` at the start of that test so it runs as its own run. The test should still check that carts, cache files and favourites all land on disk. A separate case with the bounds exhausted, showing nothing is written, is probably worth adding.